Typing an installation path longer than the allowed limit into the update dialog and pressing Update should not start anything. Today that path is not refused. The user should get a clear warning to pick a shorter directory, and no run should start or be logged.

Today RunAndReport pulls the dialog data and calls SetInstallDir, ignoring whatever it returns, then opens a RunScope and starts the run. The return value probably reports whether the path fits within kMaxPathLength. Because it is ignored, an overlong path goes ahead anyway, possibly cut down. A cut-down path names a different directory, so shortening it quietly is wrong. I would rather refuse the path outright. I also don't want a separate length check in the dialog, because SetInstallDir already decides what fits.

So when SetInstallDir returns false, I show an exclamation MessageBox that builds its limit from kMaxPathLength, then return before the RunScope and StartRun. The test sets a path of "APP\" followed by 300 characters, clicks Update, and expects the exact message naming the 255-character limit, with the exclamation icon and an empty log. It then goes on to normal runs, which shows the dialog still works afterwards.